GBK-to-QString conversion lives in a header private to the platform layer, so the toolkit and the tests each decode GBK paths and font names on their own, with their own local helpers. Code outside the platform layer should have one shared, public conversion to use instead.

Today this header declares toQString and toGbk next to the line-break helpers toScreenLines and fromScreenLines, and it is meant only for the platform layer's own use. Other code cannot reach it. So toolkit_fonts has its own toQString built on toWideText, skin_image calls gbkToUtf16 directly, and the keyword search test does the same. That is three ways to get one result. I move toQString and toGbk into a public header, gbk_qstring.h, and keep only the line-break conversion here. This header includes the new one so platform code that already relies on it still compiles. The definitions of toQString and toGbk leave the .cpp here, and a new implementation file still needs to be written for them.

The callers switch to platform::toQString. Along the way, the helpers from gbk_text now live in the text namespace, so fromScreenLines has to call text::appendUtf16AsGbk. Tests should pin down that a GBK family name still decodes to a name QFontDatabase recognises. They should also confirm that line breaks still map both ways: CR LF, a lone CR and a lone LF each become "\n", and "\n", U+2028 and U+2029 each become CR LF.